When Zandrel is installed by a package, its program folder is read-only. The program still treats that folder as its home: it makes it the working folder, offers it for new catalogues and tries to keep Zandrel.ini there, so saving settings fails. In that case it should work in the user's Documents folder, or the home folder if there is no Documents folder, and keep its settings in the user's configuration folder. A catalogue named on the command line should open in place of the default, a missing one should be reported, and `--version` should print the version.

Today Program::PrepareApplication makes the program folder the current directory. The existing start-up test checks exactly that: the current path equals the canonical program root. New catalogues and the settings file follow from that folder. This is fine for a copy unpacked into a writable place. A packaged install, though, leaves the binary's folder owned by root or read-only. The first attempt to save Zandrel.ini then fails, and the new-catalogue dialog opens on a folder the user cannot write to.

So the program needs to answer one question before it picks any folder: may I write here? I want the answer to come from the file system, not from a probe file. Creating and deleting a test file would leave clutter on failure, and it would touch a folder we may not own. In the platform layer I plan a mayWrite check. It first asks statvfs whether the mount is read-only. For an ordinary user it uses access with W_OK. For root, access always succeeds, so it looks at the mode bits instead, and a folder installed without write bits still counts as unwritable. catalogueFolder builds on that. It returns the program folder when writable, otherwise the Documents location if it exists as a directory, otherwise the home path. settingsFile keeps Zandrel.ini beside the program when it can. Otherwise it places the file under the generic config location, in a Zandrel subfolder. PrepareApplication and the dialogs then have to use these helpers instead of the program folder directly. The settings code probably needs a look too, so it takes its path from settingsFile.

The edge cases decide the test shape. Documents may be missing, so the test runs twice through data rows: once with home/Documents present, once with it removed, expecting plain home. QStandardPaths reads HOME and XDG_CONFIG_HOME. The test points both into its temporary folder and overrides the program folder to a bin directory. It sets that directory to owner read and execute only, as a package would.

The test pins down several things. The current path is the expected folder. The new-base file dialog's initial folder is that same folder. Quitting shows exactly one message box, the exit question, with no error about saving. The settings land in config/Zandrel/Zandrel.ini with the content "[Options]\nCheckOnOpen=0\n". No Zandrel.ini appears in bin. Afterwards the test restores the environment and gives bin its write bit back, so the temporary folder can be cleaned up.

While I'm here I also want the command-line path covered. With DefaultBase set to home.mdb, Program::ParseCommandLine on "other.mdb" should yield the absolute path inside the folder. openOnStart should then open it over the default, so the title becomes "Zandrel - other.mdb(Discs)". DBPath should keep the bare name "other.mdb". For a file that does not exist, the user should see one box with "Файл базы данных 'gone.mdb' не найден.", naming it as DBPath does. The grid should stay hidden, and the title should remain "Zandrel".

Finally, --version is best checked against the real binary. I'll start it with QProcess, which needs the include. The build has to pass the test ZANDREL_EXECUTABLE and ZANDREL_VERSION as compile definitions. The trimmed standard output must equal "Zandrel " followed by the version.